The test sources no longer match the project's formatting style. Some lines run past the length limit. Include order, wrapping of long expectations and string lists, constructor initializers, empty loop bodies and trailing comment alignment all vary from file to file. This makes every later edit noisy, because reviewers see unrelated whitespace churn mixed with real changes, and an automatic format check cannot stay clean. The converter test and its sibling test files should be brought into the agreed style with no change to what any test checks or expects.

The converter test currently includes the test support header before the header of the class it exercises, PhotoConverter.h. The agreed style puts the header under test first, so that it is compiled on its own before anything else that could supply its missing includes. I move that include to the top and leave the rest of the list in its existing order.

Several statements here are longer than the line limit or are wrapped in a way the formatter does not produce. The colour check in colourOf compares the red, green and blue channels, each within 40, all in one condition. The call that makes a second name with ::link inside ASSERT_EQ has its expected value 0 trailing on the same line as the last argument. The expected QStringList in the empty-folder test is split in the middle of the list. The BindMount constructor puts its single initializer, m_at, on its own line. I let the formatter's own layout decide each of these. The condition breaks before the last &&, the 0 gets its own argument line, the list opens on a fresh line after sink.calls, and the initializer joins the constructor signature. None of this touches a value, an operator or an order.

The long "told" list in the folder-tree test is the riskiest piece. It holds the exact sequence of sink calls: the scanning label, "barber 1", numbers 1 to 6, the converting label, "barber 0", "maximum 5", and then alternating "number" and "value" entries down to "number 0". After reformatting it sits one entry per line. I have to confirm that every string survives character for character and in the same order, because a dropped or swapped entry would quietly change what the test asserts. The same goes for "maximum -1" in the empty-folder case.

The sibling tests need the same treatment so the whole tree is consistent. In the page display test, the clipboard data constructor collapses to a single line with an empty body, two trailing comments get re-aligned, and two long menu expectations rewrap. In the plugin class expectations, each aggregate field goes on its own line. In the write-failure test, the empty loop bodies become {} and the layout string is rewrapped. Adjacent string literals there must stay adjacent so they still concatenate into one string. In the message and file request structs, the trailing comments are re-aligned. I apply the formatter rather than editing by hand, so that a later run of the formatter reproduces exactly this layout and never reports a diff.

I don't reorder includes beyond putting the tested header first. Moving the system or Qt headers might expose a hidden dependency, and that would be a separate change. I also keep comments' wording untouched; only their spacing moves.

To check the work, the test binaries should build without new warnings, and every test should pass or fail exactly as before. No assertion's meaning changes. A formatter check over these files should then report nothing to change. That is the lasting guard that the style holds.